When a compile starts a new generic timing netlist, it clears out the old partition netlists. Today it removes every regular file and link in the database directory except the generic netlist, whoever owns them and whatever they are. In a shared database directory this deletes other users' files, and files from other compiles that this compile would never read. The timing debug dump also writes blindly into the working directory and fails silently. Cleanup should touch only this user's own partition netlists from this compile's previous set. The debug dump should be written as the user's own file, with a warning when it cannot be written.

Right now `drop_partition_netlists` lists the database directory with readdir and calls `drop_stored_netlist` on every entry except the generic netlist's file. `drop_stored_netlist` lstats the name and, if it is a regular file or a link, unlinks it. If that fails for any reason other than ENOENT, it logs strerror and marks the name unwritten. Ownership is never checked. Nothing checks that a file is a timing netlist at all. Nothing checks that the netlist belongs to the set this compile is replacing. A shared directory therefore loses other users' data, and also files of this user's other compiles stitched into a different generic netlist.

The stored files already carry stamps, readable through `SSC_NETLIST_DATA::read_file_head`. A partition netlist records whether it came from a generic netlist and that generic's digest. So the decision can rest on content instead of on names. Only this user's own entries (`fio_is_own_entry`) qualify, and only those whose head reads with a known stamp. A partition netlist goes if its generic digest is in a set of "previous" digests. That set holds the digest of the generic netlist stored now, if it is the user's own and readable, plus whatever this process itself last stored at that path. For the second source I keep a process-wide list of generic netlist paths and digests, guarded by `g_unwritten_mutex`. `write_stored_netlist` adds to it after a successful generic store. A process may write into several database directories, so the list is keyed by full path. It is also why a generic netlist since replaced by someone else's still lets me clean up my own partitions.

Edge cases come next. If no generic netlist exists (lstat fails with ENOENT), the previous set consists of partition netlists made from gate netlists alone, so those without a generic stamp go. If a generic file exists but nothing qualifies it as a previous set, I return before listing, so nothing is removed. Any other lstat failure counts as "something is there", which keeps me from wrongly treating gate-only netlists as removable. The `fio_is_own_entry` call in `drop_stored_netlist` passes a different second argument from the two in `drop_partition_netlists`. I still need to check what that argument means for links before I settle on which value each caller wants.

Removal itself should go through `FIO_FILE_SYSTEM::remove_own_file`, which reports a reason string. The log line then states why a file was not removed, in place of an errno that may not be set. Another user's file, a file with several names, a device, a FIFO or a directory stays, and its name is still recorded as unwritten so no read takes it. The comments on both functions need rewriting to say this.

`dump_tdb_netlist` currently uses a `std::ofstream` on a fixed name in the working directory, with no check at all. I switch it to `FIO_FILE_SYSTEM::fopen_own_file` and stdio output, with the same line format. A failed open, or an fclose error, posts a warning that names the full path and the problem. This is the same shape the other report writers are moving to. The `<fstream>` include then gives way to `<cstdio>`. `ssc_test_reset` must also clear the new generic list alongside `g_unwritten`.

Tests should pin down several things in a shared directory. Another user's partition netlist stamped with our generic digest survives. Our partition netlist stamped with a different generic digest survives. Our netlist stitched into our current or last-stored generic is removed. With no generic netlist present, gate-only netlists go and generic-stamped ones stay. Non-netlist files and unreadable heads are left alone. A dump into an unwritable location produces the warning and no file.